The agenda and day commands load the entire day store into memory before answering, including every day's UID and notes, even when the answer covers a week or a single date. With a large store and a long agenda, which can run to ten years, that costs far more memory than the answer needs.

These commands should hold only the days that can fall in the asked range. They should keep UIDs and notes only when JSON output needs them. Their output and their handling of unreadable lines must stay as they are now.

Today `AgendaCommand` builds a `DayStore`, loads it through `LoadStoreOrSay`, and passes `store.Days()` to `AgendaOf` for every run of `kChunkDays` days. `AgendaOf` keeps a reference to that whole vector, and `FactsOf` and `WriteAgendaJson` index into it with `occurrence.index`. `DayCommand` works the same way for a single date. The cost is not the occurrences, which are already found per run. The cost is the full vector of `UserDay` records, with every text of every day in the file, held for the life of the command. A `--today` line or one date pays the same as a ten-year listing.

A smaller chunk size alone would not help, because the store is still resident whole. What I want is a loaded form of the store that is told the range up front: the first day, and `firstDay + count - 1` as the last. It should keep only the days that can occur in that range, and keep their texts only as far as the output needs. Plain text needs names, and JSON needs UIDs and notes as well. The reader can hand over each day as it is parsed, through the sink that `ReadDaysFile` gains, so the dropped days are never collected. Occurrences only need a day's start and repeat. So `OccurrencesBetween` gets an overload over a `DayDates` vector, with `Expand` taking `DayDates` and a template shared by both overloads. The records object exposes those dates, and a day is made whole only when one of its dates is actually written.

That changes the indexes. On a given date I take the occurrences for that day, ask the records for the days they refer to, and let that call rewrite each occurrence's index to point into the short vector it returns. I am tying the occurrences and those days together in one small struct, so nothing indexes the wrong vector by mistake. `FactsOf` and `WriteAgendaJson` then read `mine.days[occurrence.index]` instead of the store's vector. `DayCommand` does the same for its single date.

The run size also matters now, because each run's occurrences are live together. I am setting it to 31 days, a month at a time, instead of the old chunk constant. Most days of a large store can land inside a month, so a run much bigger than that would bring the memory back.

Load failures must keep their current behaviour. An unreadable line is reported on the error stream, the command ends with status 1, and the answer holds what could be read. `LoadFailure` becomes a template so it serves both `DayStore` and the new records, and `LoadStoreOrSay` takes the records type. `LoadStore` keeps `DayStore` for the commands that need the whole file. `DayStore::ReadFile` probably moves onto the shared file-opening helper, and that still needs a look to confirm that a missing file still counts as an empty store.

Edge cases I want covered:
- `--today` with a count of 1.
- Days that start before the range but repeat into it; these must still be kept and found.
- Runs whose last one is shorter than 31 days.
- An empty `facts.days`.

Tests should check that text and JSON agenda output are byte for byte what they were for the same store, across a boundary between runs. JSON must still carry UIDs and notes, and plain output must still show names. `day` must give the same answer as before. A store with a malformed line must still yield status 1 and a partial answer.